When the program is installed system-wide, the main window still assumes everything sits next to the executable. The workbench looks for shipped plug-ins in the program folder, and the chip matrices are loaded from "Matrix/" under it. In an installed layout those folders live elsewhere, so filtering and projecting bets break. The main window should find plug-ins and matrices wherever the installed layout puts them, and keep working unchanged in a build folder.

Right now the main window builds its TWorkbench with env.Context.AppDir as the first place in TWorkbenchPlaces. It builds chip_, and the temporary TChip in ProjectSpace, from AppDir + "Matrix/". The program context now carries separate ResourceDir and PluginDir, with Resources() and Plugins() accessors that fall back to AppDir when the field is empty. That fallback means a portable or build-folder run behaves exactly as before. Switching these three call sites to the accessors is the whole fix for this file. I want the accessors, not the raw fields, so I never produce an empty path. I also don't need to branch on whether the program is installed here.

The same substitution has to happen wherever AppDir stood for plug-ins or resources: the registry factory, the fixture desk library path, main's filter env and names table, and the CLI's matrix paths. The plug-in cache stays under DataDir, which is unchanged. A test should build a context with ResourceDir and PluginDir pointing at distinct folders. It should check that a chip finds its matrices under the resource folder and that the workbench's plug-in place is the plug-in folder. A second case should leave both fields empty and confirm that AppDir is still used.